Frames from a window capture carry the time the window was read, and the live layer judges a picture's age by it. Two things are wrong today. A frame's time should be when its read started, not when the read ended or the frame was taken. And while a read is under way, the newest frame may be older than what that read is fetching, so the stream must not report the window as unchanged. The test fake stream models neither: its frames carry no time and it has no notion of a read in progress. Tests therefore cannot check snapshot age or a still picture asked for in the middle of a read. The fake needs to behave like the real streams in both respects.

The fake stream fills a ZrFrame on each push with pixels, size, content rectangle and sequence number, but never sets `at`. Every frame therefore carries a default time point, and any test reasoning about how old a snapshot is sees nonsense. Its `unchangedSince` looks only at the test-set `unchanged` flag, the self-stop flag and the sequence number. A read under way, which the real X11 stream now counts as a change, has no counterpart in the fake. The fake source also builds its streams without the clock it already uses to record starts.

The shared header now defines `WindowMarks`, which tracks "drawn since the last read started" and "a read is under way", with `changed()` true for either. The X11 stream uses it around each grab. The cleanest way to keep the fake honest is to use that same class rather than invent a parallel flag. The real stream's rules (readStarts clears drawn and sets reading, readEnds(true) after the frame is counted) then apply to tests exactly as they do in production. I want the fake to let a test open a read explicitly, advance the clock, and push the frame later, so I'm adding a `readStarts` method that marks the read and records the start time. A push with no open read acts as a read that starts and ends at once. That keeps every existing test, which only pushes, working unchanged. The frame's `at` is the recorded start, and the pending start is then cleared.

For the time source, the fake stream takes an optional `FakeClock*`. With a clock it stamps on the fake clock, which is needed where the session runs on scripted time. Without one it falls back to `std::chrono::steady_clock::now()`, for tests running on real time. The fake source passes its own clock to each stream it opens. The test fixtures therefore need to hand the source a clock: LiveTest always, and StreamTest only when scripted.

A few edge cases matter. `unchangedSince` must now also be false while `marks_.changed()` holds. Because the marks start with drawn set, as the real stream's do, the first frame is never treated as still until a read has completed. The `unchanged` flag stays as the test's override on top of that, and its comment should say it only counts while no read is under way. Everything touching the marks and the pending start is done under `mu_`, as in the real stream.

Tests should pin down two things. A snapshot keeps the read's start time even after a slow read and after being republished as the whole window. A picture asked for more than the stale limit after a read started, though not after it ended, waits for the next read. Separately, a picture asked for during a read under way must be that read's frame, never the one before it.